Verbose diagnostics (device discovery and open messages) are written through C++ output streams, while trace lines already go through a line-based sink. Diagnostics should use the same line output as trace, so both stay consistent without streams, keeping stdout clean when a backup goes there.

Right now `KeyboardSession` holds a `std::ostream* diagnostics_` and hands it to `DeviceChannel`, which in turn gives it to `FindKeyboardInterface`. `OpenChannel` streams "open dev: " plus the handle value and a trailing "\n". The command line picks `&std::cerr` or `&std::cout` for diagnostics, but gives trace a `TraceSink` that prints to stderr. That leaves two ways of emitting lines, and the headers need `<iosfwd>` only for this. Every diagnostic is already a whole line, so `TraceSink::Line` fits. I'll change the parameter and member type to `TraceSink*` throughout: session, channel, discovery and the `DeviceSide` struct. The separate stderr-only trace classes in the CLI and GUI code can then give way to one sink bound to a stdio stream.

Edge cases: a null pointer must still mean nowhere. The "\n" goes away because the sink ends each line itself. When `--backup` writes to "-", diagnostics must go to stderr, not stdout. A test should check that the verbose text is unchanged and that a backup to standard output contains only the backup data.